The simulated control node answers only adapter info, passthrough, hard reset and handle mapping. The library now has calls for host diagnostic buffers (register, release, unregister, query, read) and for the driver event log (query, enable, report). Against the simulator, those calls get no answer. The node should accept these eight requests and check their envelope headers the way the driver does. It should pass them to the controller's buffer and event handling and return the driver's errno values. A client buffer shorter than its header claims should show up as an overrun under the sanitizers, because that is what would happen against the real driver.

Right now `handle` switches over four request numbers. The fixed header size for each comes from `expectedSize(request)`, and anything else falls through to `mapHandle`. The new driver requests carry a 12-byte header: an adapter number at 0, a word at 4 that must be zero, and a size at 8. The size depends on the request, and for two of them it also depends on the argument. A diagnostic read announces 16 bytes of head, plus the length it asks for, plus the 15 bytes of slack every diagnostic request carries. An event report is as long as the records it asks for. `expectedSize` takes only the request number, so it cannot express either of these.

For that reason I give these requests their own path. `handle` checks them first through `isDriverRequest` and hands them to `driverRequest`. The sizing lives in `driverRequestSize`, which reads the argument where it needs to and returns 0 for a malformed length. The sizes are these:
- register: 108 + slack
- release and unregister: 4 + slack
- query: 112 + slack
- event query: 32
- event enable: 28

For the read, the length sits at offset 12 + 8, i.e. the header plus the read-length field. I reject anything above `kMaxDataLength` before adding the head and slack, so the sum cannot wrap. For the report, the size must be at least 12 and at most 12 plus 200 × 0xFFFF.

`driverRequest` runs its checks in this order:
1. A null argument gives -EFAULT.
2. An unknown adapter gives -ENODEV.
3. A non-zero second word, a zero expected size, or a header size that differs from the expected one gives -EINVAL.
4. The controller's availability result comes next, then any injected fault for this request number.

I could hand the caller's buffer straight to the controller. Instead I copy exactly the announced bytes into a vector, answer on the copy, and copy it all back only when the result is 0. This mirrors the driver's copy-in and copy-out. If a client passes a buffer shorter than its header says, the overrun then happens here, where the sanitizers can see it. A failed request also leaves the client's buffer untouched.

The routing splits on the request number. Event query, enable and report go to `Controller::eventRequest`, and the five diagnostic requests go to `hostBufferRequest`. The controller needs those two entry points plus `driverFault`. The fault spec needs a request number so a driverErrno fault can target one request, with -1 meaning any. Host buffer state lives in ctl_host_buffers.cpp and the event log in ctl_events.cpp, each with its own load and save. The setup probably needs limits for the largest buffer and for the number of log entries. The request numbers and the slack must match the library's constants exactly, or every call fails with -EINVAL.

Tests should pin down the following:
- A null argument, an unknown adapter, a non-zero reserved word, and a header size that is off by one each fail with the expected errno.
- A read whose length exceeds the limit is rejected rather than allocated.
- Report sizes below 12 or above the cap are refused.
- A fault aimed at one request number affects only that request.
- A successful request writes its answer back into the client buffer.
- A failing request leaves the client buffer unchanged.
- A deliberately short client buffer trips the sanitizer on the copy.